When a sheet load fails because a cell holds an error value, the only thing callers get is a single English message. They want the cell name and the error value as separate fields in the report. Then the UI can highlight the cell or word the message itself without parsing the text.

Today LoadSheetText finds the matching cell, and if its kind is SheetValueKind::kError it calls fail with the message "cell <name> holds the error value <text>". The name comes from SheetCellName(row, column) and the text from sheet.TextOf(*cell). Both pieces are folded into one string in report.error. The only way for a caller to recover the cell or the value is to parse that string back apart. That breaks easily, and it ties callers to the wording.

I'll add errorCell and errorValue to SpreadsheetReport, next to error, with a comment saying when they are set. In the error branch I fill both fields first, then build the fail message from them. That way the message and the fields can't drift apart, and the message text stays exactly as it is. The one-line if needs braces now. On every other failure and on success the fields stay empty. The existing test with #DIV/0! at B7 should also check errorCell == "B7" and errorValue == "#DIV/0!", and keep the check that the buffer and cells are still empty.